The code that looks at who owns a file, and the rule for whether something standing at a work or backup name may be taken away, are each written out in more than one place, and the copies have begun to drift. Worse, when a commit checks what stands at a backup's name, it looks at that name twice. The report can then describe a different file from the one that was judged. Each of these questions should be answered once, from a single look at the file, so that every caller gets the same answer about the same file.

There are three ways the ownership of a file gets read today. OwnershipOfPathDescriptor takes an O_PATH descriptor, runs fstat, reads the access list when the ownership is known, and closes the descriptor itself. FileOwnershipAt does all of that again inline, and also fills in the FileIdentity from st_dev and st_ino. FileOwnershipOfDescriptor(fd, identity) already does the same job for a descriptor the caller keeps. I mean to have FileOwnershipAt and FileOwnershipOf both open their descriptor, pass it to FileOwnershipOfDescriptor, and close it themselves. OwnershipOfPathDescriptor then has no callers and can go. The comment about one opening giving identity, bits and list together stays true, because everything is still read from the one descriptor.

For this to work, FileOwnershipOfDescriptor must do everything the inline code did, and I still need to check that it does. FileOwnershipAt used to clear *seen before opening and returned unknown ownership when openat or fstat failed. Now a failed openat hands it a negative fd, so it must return an unknown TFileOwnership and leave the identity empty. It should fill the identity only once fstat succeeds, and read the access list only when the ownership is known. FileOwnershipOf calls it with one argument, which probably relies on a default of nullptr for the identity. FileOwnershipOfDescriptor is defined after FileOwnershipAt, so it has to be declared earlier, probably in the header. The callers close the descriptor only when it is not negative.

The second duplicate is the test in CreateWorkFileAt, which TGIS_Ini::Save repeats for its backup. Something at the name may be taken away if it is a regular file we own. It may also go if it is a symbolic link that we own, or one MayRemoveAnothersLinkIn allows for its folder. Save compares the uid without the unsigned casts the other copy uses. For an unsigned uid_t that means the same thing, but the two copies could drift apart later. I put the test in one function, MayTakeAwayFromWorkName(folderFd, st), and both places call it. It has to be declared where Save can see it. Folders and files owned by others are still refused, and each caller keeps its own refusal text.

The third problem is in TFileSetReplace::Commit. It calls FileIdentityAt on the backup name once to compare against e.old, then a second time to see whether anything is there. The st that ends up reported comes from the second call. If the name is changed between the two calls, the entry in backupsNotKept_ could pair the uid and kind of one file with a judgement made about another.

I fix this with a single look. It skips the entry when e.old did not exist, when nothing stands at the backup name, or when what stands there is e.old. That gives the same outcomes as the two checks did, without the gap between them. I keep the rest of that loop as it is.

The tests should pin down the following behaviour. FileOwnershipAt on a missing name returns unknown ownership and an empty identity, even when seen held something before the call. On an existing file, its identity matches lstat and the access list is filled in. FileOwnershipOf gives the same ownership for a path. For the shared rule, test an own regular file, a regular file owned by someone else, a folder, and another user's link in a sticky folder, against the calls in both CreateWorkFileAt and Save. Finally, a backup name that now holds a different file is reported with that file's uid, and one still holding e.old is skipped.